The tests for the ini file layer build every file through a shared fixture that registers it with a scripted prompter. The file object itself needs none of that, so these tests depend on setup they don't need. That fixture should drop out of these tests, and each test should open the file directly by its path.

There is also an untested case. A file that opens with a UTF-16 byte order mark but holds no NUL byte must be refused for writing and left byte-for-byte untouched, just as a file with a NUL byte is. Otherwise saving a setting could corrupt a file the program cannot read properly.

Right now every test in this class gets its `IniFile` from `registeredIni(m_prompter, ...)`, a helper in the shared settings fixture, called with `path()` or, for the other targets, with `target`. The tests only exercise reading, writing and refusal on the file itself, so constructing `IniFile(path())` directly says what is under test. The settings store test is also moving off the same fixture toward a file-level load, so these tests should stand alone too. I'll drop the fixture include here. The scripted prompter include can stay for now, because other tests in the class probably still use it; that needs a look before I touch it.

While I'm here, the data-driven tests `reads` and `writes` fetch an expected column only to compare against it once. `QTEST` with the column name does the same comparison with less noise, so I'll use it for "value" and "after". Behaviour of these tests doesn't change: the same default, the same `" 44"` write, the same byte-exact result.

The real gap is in the refusal test. Today it checks that a value or key containing a newline or `=` is rejected and the file stays the same. It also writes the content followed by a NUL byte and checks that `PutString` returns 0 and leaves the bytes alone. A NUL is the obvious sign of a wide encoding, but a file can start with the UTF-16 little-endian mark `\xFF\xFE` and contain no NUL at all. A NUL-only check would then treat it as plain text and rewrite it, mangling the mark. I'll loop over both unfit inputs, the NUL-terminated one and the BOM-prefixed one. For each I'll write it, expect `PutString(u"A"_s, u"2"_s)` to return `qint16(0)`, and expect the file to read back exactly as written. I'm using the same `ini` object both times, which also confirms that a prior refusal doesn't leave it in a state that lets the next write through.

If `IniFile` only looks for NUL bytes before writing, the new case will fail. The check in the ini file code then has to recognise a leading UTF-16 mark as unfit too, and probably the big-endian `\xFE\xFF` as well, though I'm only pinning the little-endian one here. I also need to confirm that `IniFile` has a constructor taking just a path. If it doesn't, that has to be added alongside this.

Finally, the tests for other targets keep their shape with a direct construction. Those targets are a plain text file, the folder, and on non-Windows a fifo. Each must refuse the write and still answer `GetString` with the given default. With `registeredIni` gone from its callers, the helper probably has no users left and can go.